The newer settings files (alarms.cfg, mqtt.cfg, web.cfg, turbine.cfg) store values between tags, and some of those values are typed freely by users, a password for example. Such a value can contain "</Password>" or a whole other tag, which cuts the value short and can set another field when the file is read back. Values have to come back byte for byte. Files written before this fix must still read as they did, and prog.cfg and settings.cfg must keep their exact bytes.

Today values go into the file raw: writeTaggedLines puts the member's text between the opening and closing tag and adds CRLF, and tagValue reads back whatever sits between them. If a password contains "</Password><TLS>0</TLS>", the first closing tag ends the password early and the smuggled TLS tag may be picked up. I want an escaping variant of the read and write pair for the newer files only. It encodes "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". The "&" has to be encoded too, because otherwise a literal "&lt;" typed by the user would read back as "<". prog.cfg and settings.cfg stay on the unescaped path so their bytes do not change. That is why I am adding separate functions instead of changing writeTaggedLines.

On reading, I turn back only those three entities and leave every other "&" untouched: a bare "&" as in "R&D", "&quot;", or a cut-off "&am". That way an older unescaped file reads the same as before. Each caller of the newer files still needs to be switched over, and I should check that. The tests should do three things. First, check the exact escaped bytes for a hostile password plus a normal TLS field. Second, check that reading the file back gives the same password and TLS "1". Third, check that unescaping leaves unknown and partial entities alone.